The shell's class and header names still follow old conventions that say nothing about what the pieces do. CChildFrame/ChildFrm.h is the documentation sub-window, CWinzlv4View/CWinzlv4Doc is the documentation view and document, CParam1/param1.h holds settings, and zlvcomm.h is the controller protocol. Other files use lowercase names like model/system.h. Anyone reading the main frame has to learn what these names mean before they can follow the code. I want the main frame to use descriptive, consistently cased names for these collaborators. Behaviour must not change: same windows, same save and print flow, same failure messages.

Right now the main frame's source includes "shell/MainFrm.h", "link/zlvcomm.h", "model/system.h", "reports/winzlv4View.h", "shell/ChildFrm.h" and "shell/param1.h". It builds documentation windows through NewDocumentWindow, which makes a CWinzlv4Doc, a CWinzlv4View and a CChildFrame. It then adds the frame to the MDI area, sizes it with CChildFrame::RestoredSize, shows it maximized and makes it active. ActiveDocumentWindow and ActiveDocumentView qobject_cast the current sub-window and its widget back to those types. OnFileSave and OnFilePrint work through them. OnSaveCurrentWork reports CParam1::kFileName when m_param.Save() fails.

None of this is broken. The problem is that the names are unclear. "ChildFrm", "Winzlv4" and "Param1" describe nothing, and the casing of headers is mixed. So I'm renaming each type after its role. CChildFrame becomes CDocumentationWindow, CWinzlv4View becomes CDocumentationView, and CWinzlv4Doc becomes CDocumentationDocument. CParam1 becomes CSettings and CZlvComm becomes CControllerProtocol. The headers get matching names: shell/MainFrame.h, shell/DocumentationWindow.h, reports/DocumentationView.h, shell/Settings.h, link/ControllerProtocol.h and model/System.h. The includes are then re-sorted alphabetically.

I could keep the old names behind typedefs or forwarding headers to shrink the change. That would leave two names for every type, which defeats the purpose. Since I can change every user in the project at once, a straight rename is cleaner. In this file the renames are purely mechanical: the same calls, in the same order, with the same arguments. I'm keeping the member name m_param and the file-new title format "Corvel%1" as they are, so the rename stays narrow. Renaming those is a separate concern.

Several other files have to change in step. The main frame header needs new forward declarations and signatures, including the constructor's CSettings& and the SetComm/Comm pair. CMSComm becomes CSerialControl, CLoopStatus becomes CLoopStatusViewer, and CWaitAviDlg becomes CWaitIndicator. The other main-frame source file needs its includes and the m_apLoopStatus QPointer type updated. The window class itself gets renamed, and its objectName changes from "ChildFrame" to "DocumentationWindow". That string is visible to anything that looks windows up by object name, probably tests or style sheets, so I need to search for "ChildFrame" literals. On a case-sensitive filesystem, renaming system.h to System.h has to be done as a real file rename. Every include of the old spelling must change, or builds will fail on one platform and pass on another. I also need to check the build files (the source lists), any moc or AUTOMOC expectations tied to file names, and the tests that include these headers.

The qobject_cast calls rely on Q_OBJECT metadata for the renamed classes. Each renamed header therefore has to keep its Q_OBJECT macro, and the build has to regenerate moc output under the new file names.

For tests, the existing ones should pass with only name updates. I'd want them to pin down four things. After OnFileNew, ActiveDocumentWindow returns a maximized CDocumentationWindow whose widget casts to CDocumentationView. The sub-window's objectName is "DocumentationWindow". OnFileSave with no active window returns without touching the file system. When the settings save fails, the failure list names CSettings::kFileName, which should be the same file name string as before.